The acquisition loop keeps its own private copies of the run-status codes, sweep modes, recorder states, window message ids and I/O command numbers. The shared command vocabulary defines the same things, and the main dialog even carries another copy of the run-status-changed code, so these copies can drift apart unnoticed. The acquisition code should use the one shared vocabulary. Also, several main-window timers that only set flags in the shared region record should pass them through the same locked request hand-over the acquisition loop already uses, so that those writes happen on the loop's side under its lock.

Today the acquisition header declares a RunStatus enum (kStatusRun through kStatusPause, plus kStatusUntold = -1). It also has constants for nTrigSweep (auto 0, normal 1, single 2), for nRecordState (idle 0 to paused 3), and the raw numbers for the main-window and recorder messages and commands: 3125, 1826, 3146, 2466, 2430, 2473, 2478, 2433 and more. The main dialog has its own 1826 as well. These numbers are the protocol, and keeping several copies of them invites a mismatch no compiler would catch.

I'll include ox_commands.h and make RunStatus an alias of oxcmd::code::RunStatus, with a `using enum` so the existing kStatusRun, kStatusWait, kStatusPlay and similar names keep working in this file and its callers. I still need to check that the vocabulary's enumerators carry exactly those names and values. kStatusUntold is not a code the instrument sends. It is the loop's own sentinel, so it stays here as a plain int32 constant at -1. SetRunStatus takes std::int32_t, so comparing against counters_.runStatus is unaffected. The sweep, recorder, message and command constants all go away. Their users in the run-status, record/playback and frame-distribution code move to oxcmd::group::kRunControl and kRecord, oxcmd::run::kRunStatusChanged, oxcmd::record::kFramePlayedNotice, kFrameRecordedNotice, kPlayFrame, kPlayPause and kStop, and oxcmd::code::kSweepNormal, kSweepSingle, kPlaying, kPlayPaused and kRecording. Any other file that used the removed names has to be converted too, and a build will find them. `using enum` needs C++20, which std::atomic_ref also assumes.

The second need is the timers. Timers 0, 1, 9, 11 and 12 (and the end of start-up) only raise or clear region flags. Probably they write the region directly from the UI thread, which ignores the lock the loop holds. AcqRequests already solves this for stop, clear-error and similar requests with atomics the loop consumes in ApplyRequests. So I'll add five more atomics and a separate apply step called at the end of ApplyRequests. That keeps the timer-driven flags grouped instead of lengthening ApplyRequests.

The edge cases are in the apply step. exchange(false) folds repeated ticks into one application. The erase request is honoured only if bDisplayPersist is still 0 when applied, not when the timer fired. Ending the marker highlight also asks for a wave refresh, but only when bRun is 0, since a running scope redraws anyway. Clearing bBusy goes through std::atomic_ref because other threads probably read that field without the lock. The UI side must be switched to set these flags rather than touch the region, and that still needs a look in the dialog's OnTimer.

Tests should pin the vocabulary values against the old numbers: the message and command ids above, sweep 0/1/2 and recorder 0–3. They should check that a run-status change still sends kRunStatusChanged to the main window. They should also check that each window request is applied exactly once, that the erase is suppressed with persistence on, and that the marker refresh happens only while stopped.